The camera library's C++ sources and its public header don't follow one consistent layout. Pointer and reference markers sit against the type (`UINT8* p`, `ZEM_IMAGE& image`). Function bodies open their brace on a line of their own. Several declarations and throw statements run well past the line width the rest of the code keeps to. Please bring the touched headers and sources into a single, uniform style, so that reviews show real changes instead of whitespace churn. The API, the ABI and behaviour must stay exactly as they are.

The header for GenAPICamera writes every pointer and reference with the marker attached to the type. Examples are `ZEM_IMAGE& image`, `UINT32* x`, `const char* name` and `std::unordered_map<const UINT8*, bool>`. The matching source file does the same. It also opens most function bodies with the brace on the next line. Some declarations, such as the pure virtual ZEM_set_aoi and ZEM_get_aoi, are long single lines. The runtime_error throws in ZEM_free_image and ZEM_append_image carry message strings that overrun the width the surrounding code respects. The public C header and the file holding the exported frame (Fail, Require, TranslateCurrentException, Guarded, WithCamera) mix the same habits. So the problem is not a bug. The files simply disagree with each other and with themselves, and any edit tends to drag in reformatting noise.

The target style binds `*` and `&` to the declared name, which reads correctly for multiple declarators in C. It attaches function-opening braces to the signature line. It wraps at a fixed column, breaking after a parameter and aligning continuations under the opening parenthesis, or, when even the first argument does not fit, breaking right after the parenthesis and indenting the continuation. Short templates like Guarded and WithCamera fit on one line with their `template <typename Body>` prefix once the brace moves up, so they collapse. I intend to apply this mechanically with the project's formatter rather than by hand. Hand edits would drift again on the next change, and a tool run is reproducible. Whether the formatter configuration itself needs adjusting to encode these choices still needs a look, and it should be kept alongside the sources.

I'm choosing not to touch naming or comments, even where they look dated. The `tiggermode` typo in the ZEM_get_image message is one example. Changing text would turn a whitespace-only change into a behavioural one, and callers may match on error strings. Message strings are only split across lines at the call, never inside the literal, so every thrown text stays byte-for-byte identical.

There are a few edge cases. The public header is also consumed from C. The `#ifdef __cplusplus` constructors inside sZEM_IMAGE must keep their guard and exact content, and only the spacing around `*` may move. Every virtual signature in GenAPICamera has to remain token-identical, so that derived camera classes overriding ZEM_set_aoi, ZEM_get_gain, ZEM_get_special_option and the rest still override rather than hide. Whitespace changes can't break that, but a careless manual wrap could drop a `const`. Defaulted and deleted members, such as the deleted copy operations and the defaulted destructor, keep their form.

Other files will probably need the same pass: the derived camera implementations, the layer interface and the registry. Otherwise the style stays split along file boundaries. I'd rather format the whole tree in one go than leave a half-converted code base.

For verification, the build should produce the same exported symbols and the existing tests should pass unchanged, since nothing semantic moves. The useful thing to pin down is a formatting check that fails when any source deviates from the configured style, run over the headers and sources. It should be idempotent: a second formatter run must produce no changes.